When another program deletes the file selected in the file list, the list quietly selects a neighbour instead. The next Open, Move, Copy, Rename, Delete or Properties then acts on a file the user never chose. A vanished selection should leave nothing chosen: an empty status panel and those commands disabled.

Today `selectedFile()` returns the model's path for the first selected index, even if that entry no longer exists on disk. When the model drops the row, the plain QListView moves its current index and selection to an adjacent row. So a command fired from a key acts on an unrelated file. I will handle this in two places. First, a QListView subclass clears the selection model in `rowsAboutToBeRemoved` if the current or a selected index lies in the rows being removed, before the base class can move on. Second, the model may not have heard of the deletion yet, so `selectedFile()` checks `symlink_status` and returns empty for a missing entry. A new private `chosenFile()` wraps it and clears the stale selection, which makes selectionChanged update the panel and menu.

`selectedFile()` stays const and has no side effects, which is why the clearing goes into `chosenFile()`. I will update the header comment to say it also returns empty for a vanished entry. `FileListChange` should use `chosenFile()`. The command handlers probably should too; that still needs a look. Tests should delete the selected file externally, then check that nothing is selected or current, the panel is empty, and every command is disabled. They should also call each command directly and confirm that no other file changes on disk.